The registry value-type constants in the platform layer are named REG_SZ, REG_DWORD, REG_MULTI_SZ and so on. These are exactly the names of the Windows SDK macros. Any translation unit that sees both the Windows headers and our platform header can therefore have our enumerators silently replaced by the preprocessor, or fail to build. The constants need names that cannot clash with the SDK. Code that uses them, including the registry text round-trip test, should keep working with the same numeric type values.

Today the platform namespace defines registry value types whose spellings match the Windows SDK macros. Where the SDK headers are included first, platform::REG_SZ expands into platform::1, or something equally broken. The macro ignores the namespace qualification. So the namespace does not protect us, and the only real fix is to rename the identifiers themselves. An undef of the SDK macros or a careful include order would be fragile and would leak into every consumer.

I'm following the project's constant style and renaming them kRegSz, kRegDword, kRegMultiSz, and the same for the rest. The numeric values must not change, because the serialized text format writes the type numerically. The round-trip test relies on this in two ways. It builds a QWORD by casting 0xb to platform::RegType. It also expects the serialized output to contain "q"=hex(b):01,02. So the enum values stay as they are and only the names move. The serializer, the parser and any other callers in the platform code probably refer to the old names. Those still need a search-and-replace across the project.

In the SerializeParseRoundTrip test I only update the spellings. The test builds keys with string, dword and multi-string values and uses a tricky value name with a quote and a backslash. It then checks that type and data survive parse(serialize(...)), and that an above-9 type is written in hexadecimal. Those assertions already pin down the behaviour I need to preserve, so nothing new is required beyond the renamed constants compiling and comparing equal.